The D-Bus integration tests for the platform services, such as power profiles and NetworkManager, each copy the same fixture. Every one of them starts a private bus, opens a daemon-side and a client-side connection, registers a fake object with all its properties exported, tears the connections down again, and builds its own PropertiesChanged signal by hand. Adding a test for another service means copying all of this once more, and a fix to the setup has to be made in every copy. The tests should share one fixture, so each test file only describes its fake service and the property changes it emits.

Right now PowerProfilesOnABus is a plain ::testing::Test. In SetUp it calls ensureCoreApplication, asserts that the PrivateBus has an address, and connects two named connections, "ppd" and "client". It then registers m_fake at kPath with ExportAllProperties. TearDown disconnects both connections. switchTo sets the fake's profile and builds a PropertiesChanged message on org.freedesktop.DBus.Properties by hand, carrying kName, a map holding ActiveProfile, and an empty invalidated list. NetworkManagerOnABus repeats all of this under the connection name "nm" and its own change helper. Apart from the helpers, only the fake type, the service name, the path and the daemon connection's name differ between the two.

I'll move this setup into a class template, FakeServiceOnABus, parameterised on the fake type and built from the name and path. It holds the bus, m_daemonBus, m_clientBus and m_fake, and it offers propertiesChanged, which takes a QVariantMap and sends the signal from the daemon connection with an empty invalidated list. A template fits better than a base class holding a QObject pointer, because the tests need m_fake as its real type so they can write fields like profile. The service name is passed in as well as the path, since PropertiesChanged carries the interface name, here the same string as kName.

The fixture should keep the daemon connection's name generic or distinct from the client's. Then any test file that uses it can tear down its connections without clashing. After that, switchTo shrinks to setting the field and calling propertiesChanged, and the NetworkManager change helper becomes a single line. Each file then needs only the new header, and the PowerProfiles test no longer needs the privatebus.h and testsupport.h includes or QDBusMessage. The existing tests, such as FollowsTheActiveProfileAndTheDaemonComingAndGoing, stay unchanged. They must still pass, which shows that the shared fixture behaves just like the copies it replaces.